Two stuck states need fixing. If Tessel misses an unlock or resume notice, it stays paused as locked or asleep even after the user clicks "fix now" on the tray icon. Virtual-desktop detection also stops working for the rest of the run if the shell's desktop manager was unavailable at sign-in or Explorer later restarted. Both should recover without restarting Tessel.

Today TWatchPlan::FixNow sets FPending, FUserAsked and FDue, but it leaves FLocked and FAsleep as they are. A lost WTS unlock or a missed resume notice therefore keeps the plan believing the session is unavailable. An icon click is proof that the user is present and the desktop is usable, so FixNow should clear both flags before scheduling. A test should set the locked or asleep state, call FixNow, and check that a pass becomes due at now.

The other half sits in the window procedure. On TaskbarCreated it re-adds the icon, which is exactly the signal that Explorer restarted. Any virtual-desktop manager held then belongs to the dead shell. I will tell the TVirtualDesktops held in watcher->Pass that the shell restarted so it releases the old manager and makes a new one on the next need. Elsewhere, the one-attempt-per-run guard becomes one attempt per pass, so a manager that failed at sign-in gets retried without asking again for every cloaked window. A test should cover a failed creation followed by a new pass, and a shell restart that drops the held manager.